The restore-numbering test is longer than it needs to be, and it checks the wrong thing about the backups. It confirms that the chosen backup file's bytes did not change and that no ".part" file is left behind, but it would not notice if the restore added, removed or swapped any other file in the Backups folder. I want it to check that the whole Backups folder after the restore is exactly as it was when the backup was taken. It should still check that the next complaint is numbered one past the higher of the two sides.

Right now RestoreNumbering is parameterised by a small Numbers struct holding a name, the sequence value before the backup and the value set afterwards. The test sets sqlite_sequence through a setNumbering lambda and takes a backup. It reads that backup's bytes into memory, moves the numbering on, runs CaseRestore::replace, and inserts a complaint with a File Number of '000001'. It then expects max("Grievance Number") to be one past the larger value. Last, it re-reads the backup and compares the bytes, and filters the folder listing for ".part".

The byte comparison only protects the one file that was chosen. A restore that dropped an extra copy into Backups, or whose rotation deleted a neighbouring backup, would pass. The header comment promises that the chosen backup "keeps its own numbering", but what I actually care about is that the backups are left as they were taken. So I will snapshot the folder with folderState right after takeBackup and compare against it after the restore. That single check covers changed contents (assuming folderState captures more than names, which I still need to confirm), leftover part files, and anything added or removed. It replaces both the byte read and the ".part" filter. The comment changes to match.

The parameter struct carried a test name as well as the two numbers. A std::pair<int, int> unpacked with a structured binding reads more plainly, and the three cases stay the same: database ahead (5, 20), backup ahead (40, 2), and equal (7, 7). The cost is that the instantiations are named by index instead of DatabaseGaveMore and so on. I accept that, because the values are visible in the suite. I also stop streaming restored.error on the assertion. That loses a diagnostic, so it is worth a second thought, but the assertion stays fatal so nothing downstream runs on a failed restore. The UPDATE text becomes one format string reused with arg for both sides.

For the insert I will use DEFAULT VALUES. The number under test is the autoincrement key, so a made-up File Number adds nothing. I do need to check that the Complaints shape allows a row with every column defaulted. I will read the maximum through a Raw opened with the second argument true, probably read-only, as the other tests here do for their final checks. The equal case (7, 7) matters because it catches an off-by-one when both sides agree.

The test now fixes three things. After a restore, the next grievance number is max(inBackup, later) + 1. The Backups folder looks exactly as it did after the backup was taken. And replace reports ok. If the restore currently writes anything into Backups, this test will fail, and I will have to look at where CaseRestore puts its working or safety files.